The command-line tool reads parameter files by posing as a screen platform (ConsolePlatform) and answering the panel's file dialog with a path. It should apply the panel's parameter-file rules directly, with no screen, keeping the same refusals, fallbacks and questions, so both front ends share one set of rules.

Today SensorTool::LoadFile probes the ini file itself to collect fallbacks. It then sets the console platform's fileAnswer to the path and runs the panel's GET-from-FILE operation. So the tool carries a fake platform for this and for the live records' timer. I want to move the file reading and checks into a shared data-level loader that both the panel and the tool call. The panel's questions would then be answered by `force` and printed as popups on the error stream, showing the outcome.

That loader is naturally called LoadParameterFile. The tool's own wrapper in lq::cli has the same name and would hide it inside the namespace, so I rename the wrapper to LoadCommandFile. Its contract stays the same: EXIT_REFUSED unless o.force, and the optional fallbacks output. I also update its callers in Diff, Run and RunFleet, and the header comment that mentions the console platform.

The test that uses ConsolePlatform to drive the panel's SEND to FILE needs a test platform. It should still show that `get` writes the same file as the panel, and that refusals cost no connection.